The settings dialog looks complete but does almost nothing. It has no close button. The colour group has no swatch and no way to pick a colour. Ticking WAV or MIDI does not touch the filter text. Closing the dialog leaves most settings unapplied: subdirectories, sorting, wallpaper, panel swap, streaming, colours and the Media Player/DirectSound choice. The dialog also opens wherever it lands, and its two radio buttons do not match the silver background.

The dialog should open centred and apply every choice when it closes. If DirectSound cannot be opened, playback should fall back cleanly to the media player.

Right now the constructor builds the groups and wires only a few handlers: DSBoxClick, the delete, reread, double-click and high-resolution boxes, and FilterEditChange. FilterEditChange parses AppSettings.Filter and sets WAVBox and MIDIBox quietly. The only form event is FormCreate. Nothing reads AppSettings back into the controls when the dialog is shown, and nothing pushes the controls into AppSettings or the main form when it closes. The comment already places a close button at (304, 257), but no control sits there. ColorBox lists three colours with nothing beside it to show or change them.

I want the classic model: load on show, apply on close. In FormShow I set SubdirBox from AppSettings.Subdir, let SonidexForm->ReadColorsFromControls refresh AppSettings.Colors, and select item 0 so the swatch shows a real colour. Applying each click immediately is tempting, but then changing the playback path or streaming mode would stop or reopen audio on every toggle. Doing it once in FormClose avoids that. For the swatch I need a plain filled rectangle, so the toolkit needs a small TShape with a Brush and a Pen. A mouse-down on the swatch opens a TColorDialog seeded with the current colour. Both ColorBoxChange and the mouse-down handler return early when ItemIndex is outside 0 to 2, because an empty selection must not index Colors.

The WAV and MIDI boxes should edit the filter through ToggledFilter and then set the edit's text, so FilterEditChange keeps AppSettings.Filter and the boxes in step. The risk is length. The settings file's reader gives back at most 1023 characters, so I cap FilterEdit at that. If a toggle would go past the cap, I leave the text alone and rerun FilterEditChange so the box falls back to what the filter really says.

Switching the playback path is the delicate part. It should happen only when AppSettings.UseMedia differs from MPBox. First I stop and close the PlayingMIDI alias. Then I stop the stream before CloseSoundDevice, so no refill touches a buffer the device is about to free. Then I reopen the device against the main form's handle. If the reopen throws, I close the device again, force UseMedia back on, check MPBox, run DSBoxClick to refresh the group, and show the error text. The program keeps playing, and the next start does not hit the same failure. A change to streaming likewise calls StopAll before the model flips, because a sample loaded as a static buffer cannot continue as a stream, or the reverse. I also reset PlayerState.LastIndex so the next click replays the line. After that come ApplyColors, the wallpaper image list, ApplyLayout and RefreshList.

Outside this file, the header needs the new members and handlers and the includes for the transparent button and dialogs. TForm needs a Position setting with poScreenCenter applied in SetVisible. ShowModal should re-enable the other windows and hide the dialog even if FormClose throws, so its clean-up moves into a destructor-run guard.

Tests should pin down several cases. Toggling WAV when the result would exceed 1023 characters leaves the filter unchanged, and the box matches the filter. A failed DirectSound open leaves UseMedia true and MPBox checked. Changing streaming stops playback first. An out-of-range ColorBox index does nothing. ShowModal restores the disabled windows when the close handler throws.